Extracting an archive opens the archive path twice: the main reader and a second reader for the thread that writes the largest entry. If another file is put at that path while extraction runs, that thread can read the new file, and its bytes end up mixed with the original archive's. Extraction should read every entry, on every thread, from the one archive that was opened. It should still write the largest entry in parallel with the others.

Today extract_archive builds a zip::Reader from the path. For the largest entry it starts a thread that builds its own zip::Reader from the same path and calls extract_to_file on it. Each Reader opens the file itself, so the two threads can end up reading different files. The worker also looks its entry up again in its own files(). One Reader cannot simply be shared, because extract and extract_to_file decode through state_->buffers and are documented as one thread at a time. So I want an abstract OpenFile that the caller opens once and keeps open. It reads by position, so reads from several threads do not step on each other. It gets a Reader constructor taking the file and a name for messages, and an ArchiveInput over it that returns nullptr from view and checks bounds before read_at. Then extract_to_file_concurrently gives each call its own DecodeBuffers, with State::extract taking the buffers as an argument. Everything else keeps using state_->buffers.

The header comment must say this is only safe on a Reader of an OpenFile or of memory. The path-based FileInput keeps a read position, so it probably is not safe. The cleaning code opens an ArchiveFile and turns a std::system_error into its "cannot open" failure. It then passes the reader to an overload of extract_archive, which no longer calls reader.close(). Tests should extract the same archive on two threads through one OpenFile and check the bytes and CRCs. A short read_at should surface as zip::Error.